Opening a window that shows tides (the route grid, for example) can freeze the program right after start. The tide stations are read in the background, but the first thing that asks for them blocks the UI thread until all of Debian's 5,000 stations are read, and that can happen in the middle of a paint or a calculation. Nothing in the program should have to wait for the tide stations. Until they are read, windows should behave as if there are none. Once they are read, the route planner should get them and the open windows should be told, so they can refresh.

Today `Build` starts `FTideLoad` with `std::async`. `TideStationDatabase()` calls `AdoptTideStations(true)`, which blocks on `FTideLoad.get()` if the reading is not finished. Per the header comment, the slow tick also takes the database over once it is ready. Any view that asks early therefore stalls the UI thread for the whole read, which is the freeze. The fix is to split the asking from the waiting. `TideStationDatabase()` becomes a plain const getter that returns `FTideStations` (null while reading). A separate call keeps the blocking behaviour for tests and tools, and a loading query lets a window tell "still reading" apart from "none found".

The reader thread also has to say when it is done, and that word must be handled on the UI thread from the event loop. Polling on the slow tick adds delay, and windows would still not know when to refresh. I'll make a `QObject` context owned by the env on the thread that runs `Build`. At the end of its work, the reader posts `AdoptTideStations(true)` to that context with `Qt::QueuedConnection`. The post happens before the lambda returns the database, so the future may not be ready yet when the queued call runs. That is why it passes `Wait = true`: the remaining wait is only the return. Adoption then hands the database to the route planner and raises `NotifyChange` with kind 20 and `Number` set to `GetCount()`. The kind list in the header has to be extended to include it.

Lifetime needs care. The context is declared before `FTideLoad`, so it outlives the future. The destructor first drains `FTideLoad` and then resets the context, which drops any queued call that has not run yet. If adoption already happened by some other route, `FTideLoad` is no longer valid, so a late queued call returns early and kind 20 is not raised twice. Callers of `TideStationDatabase()` still need a look: they must cope with null and listen for kind 20, not expect the stations to be there already.

Tests that relied on the old blocking getter switch to the waiting call. A test should pin down that adoption passes the database to the route planner and raises kind 20 with the station count. Ideally it should also check that the getter returns null without blocking while reading is under way.